The options dialog reads and saves the timer delay under the key that names a photo or video folder. It works only because both keys happen to be the same string. Anyone reading the code assumes the delay is stored as a folder, and a later change to either key would quietly break the delay or the folders. The dialog also keeps its own private wrapper for the folder picker's result, duplicating ownership helpers the project shares elsewhere. Each setting should be addressed by its own name, and the existing configuration files must keep working.

Today OnInitDialog fills IDC_DELAY from the "定时" section using VideoSettings::kFolderKey, and OnOK writes the delay back with that same key. VideoSettings documents key "1" of the timer section as the delay in seconds, and kFolderKey is also "1". So nothing misbehaves at run time. The problem is that the name says "folder" where the value is a delay. The same misuse runs through SeedDefaults and the full-screen dialog's delay reads, so fixing only this dialog would leave the settings file and its readers out of step in meaning.

I want a separate delay key in VideoSettings whose string is still "1". Renaming kFolderKey is not an option, because the photo and video sections really do use it for folders. Changing the stored string is also out, because every existing config file keeps its delay under "1" and would lose it. With a dedicated key, the dialog, SeedDefaults and CFullScreenDlg (both ReadDelay and the timed-record case) all read and write the same entry, now under an honest name. The header comments should say which section each key belongs to.

In BrowseInto, the local ShellItemList struct exists only to CoTaskMemFree the item list returned by SHBrowseForFolderA. The project is gathering its ownership helpers into shared headers, as it does with the hot-key table and owned handles, so I will use the shared id-list owner: construct it from the browse result, test it as a bool, and pass Get() to SHGetPathFromIDListA. I still need to check that this owner frees its pointer with CoTaskMemFree and handles null. SHBrowseForFolderA returns null when the user cancels, and in that case the edit box must stay untouched, as it is today. Once nothing else uses ShellItemList, it goes away.

A test should check that an existing config with 定时/1 set still shows the same delay in the dialog. It should also check that saving a new delay and reopening the dialog (or reading the delay in the full-screen view) gives back that value, and that the folder entries in the other sections stay as they were. For the browser, cancelling should leave the edit text as it is, and picking a folder should fill in its path.